When the daemon is stopped with Ctrl-C or SIGTERM at the wrong moment, the process dies from the signal's default action instead of stopping cleanly. This happens while the agent is still being built (for example, while the store opens), and again if a second Ctrl-C arrives while the agent is already shutting down and flushing. A service manager or an impatient user can therefore skip the flush and end the process abruptly. For the executable's whole run, from before the agent is built until the run time has ended, a stop signal should never find the default action. Only the first signal should ask for the stop.

Today the stop signals are caught only inside `Agent::run_agent`, which builds its own `boost::asio::signal_set` for SIGINT and SIGTERM on the agent's executor just before the port opens. That set lives on that coroutine's frame. Before it exists, during `Agent::create` and the store opening, SIGINT and SIGTERM keep their default actions. After `run_agent` returns, the set is destroyed while the run time is still draining the blocking pool and stopping connection loops, so a second Ctrl-C in that window kills the process too. The cause is simply that the signals are owned by something shorter-lived than the run.

The owner that does span the whole run is the `Runtime` struct in the process entry. So I give it an optional `signal_set` that is taken on `io` in the same try block that starts the connection loops, before `run_startup`. I keep it until `shutdown` has stopped the connections and joined the pool. The agent needs a way to wait on it without knowing about it. A callable returning an awaitable fits the existing `wait_interrupt` race better than passing the set itself. So `AgentDeps` gains an `interrupted` function, and `run_startup`, `run_daemon_path` and `run_daemon` pass it through. When that function is empty, `run_agent` falls back to building its own set as before, so tests and other embedders keep their behaviour. The main entry passes nullptr when the runtime never took the signals.

Only the first signal asks for the stop, because only one `async_wait` is issued through `interrupted`. Later signals stay with the set and are not acted on, which is the point. When `shutdown` lets go of the set, its default action would come back. To avoid that, I set SIG_IGN for both signals right after resetting it: what arrives after the run has ended is ignored rather than fatal. The lambda captures the runtime by reference. That is fine because the runtime outlives `run_startup`. I still want to check which commands reach the code that takes the signals, so that a non-daemon command is not left unable to be interrupted.

A test should pin down three things. First, a SIGINT or SIGTERM delivered before the agent is listening still leads to an orderly stop and not a signal death. Second, a second signal during shutdown does not end the process early. Third, an agent built with an empty `interrupted` still reacts to SIGINT and SIGTERM through its own set.